Party members do not show the accessories stored in their party record. Each member should wear the two accessories from the record in their own slots. Also, the plain and charged common skills should be clearly separate behaviours in the action table, instead of being told apart by a bare state number.

In `CommonBlock`, both common-skill entries use `ActionCommonSkill`. The only difference between them is the `next` index they set: 2 for motion 19 and 4 for motion 21. The choice between the plain and the charged skill is therefore encoded as a position in the table, which breaks silently whenever the table is reordered. The other builders already pass the behaviour directly, for example `EndToIdle` with `&P::ActionEndToIdle`. So I will make `CommonSkill` take an action family and call `Make` with it, and give motion 21 its own charged action. I still need to check that `TPartyMember` has that charged action and that nothing else reads `next` from these states. Any other callers of the old two-int `CommonSkill` must be updated too.

In the `TPartyMemberKind` constructor, the accessory ids are left unused behind a "temporary" comment. I will apply `record.accessories[0]` to slot 'A' and `record.accessories[1]` to slot 'B'. I still need to confirm that the record always has two entries and that an empty id is handled. Tests should check that both accessories appear after construction, and that the states with motions 19 and 21 resolve to different actions.